Message boxes are centred on the screen and have no relation to the application's main window, so a box can end up hidden behind another window while the main window takes no input. Once the main window is showing, a box should belong to it: centred on it and kept above it. Boxes raised during start-up, before the window shows, can stay centred on the screen.

Today QtMessageBoxes::show builds a modal box with plain text, one OK button and an icon chosen by kind, and centres it on the screen. It is a top-level box with no parent, so the window manager does not stack it above our window, and it can fall behind another window. The fix is to give the boxes an owner: the form's window, held through a QPointer so a destroyed window is not dereferenced. When that owner is set and visible, the box is made its child and centred on its frame. Otherwise the screen centring stays. I don't want to pass the parent into every show call. The MessageBoxes interface is shared, and the owner is known once, so a setter on the Qt implementation fits better. Whoever creates the form view still needs a look so that it calls setOwner.

The test should pin down both results. In it, a window is placed at a known geometry, set as owner, shown and exposed. A timer then inspects the active modal widget on its third tick, records its parentWidget and frame centre, and closes it. A fallback close on a late tick keeps a failure from hanging. The parent must be the window, and the centres must agree within a couple of pixels to allow for frame rounding.